The info page shows the title, logo, version, clock check and track interface, but it says nothing about how the race's timing thread is scheduled. A user cannot tell whether timing gets real-time priority, and that affects how far lap times can be trusted. The page should show this: what the last race got or, before any race, what a race will get.

TInfoPage builds a column of labels: version, clock check, track interface and a port warning that starts hidden. Tests reach them through accessors such as ClockText and PortWarning. Nothing on the page reports timing-thread scheduling. The scheduling helpers live in the timing code. I add a label for it, give it an object name so it can be found, and put it after the port warning. In the constructor it starts from TimingSchedulingText(LastTimingScheduling()). A TimingText accessor lets tests read it.

A value read only in the constructor goes stale. A race run later changes what "last" means, and I want the page to stay right each time the user comes back to it. So I override showEvent, refresh the text there from ProbedTimingScheduling(), and then call the base class. I still need to check that ProbedTimingScheduling returns the last race's result when there is one, and otherwise a probe of what a race would get. The header comment promises exactly that split. A test should show the page and check that TimingText matches the formatted result, both before and after a race.